Label and account names come from outside the app and can be any length, even kilobytes long, and may contain markup. In the move chooser such a name widens its row, and so the whole list. It also wraps the detail line. The list should never grow wider or scroll sideways. Each row should show the start of its name, cut with an ellipsis. A list that opens should show its highlighted row and start the way the user expects.

Today a PaletteRow's title has no cut at the row's width, and its detail text is set to word-wrap. A huge label name therefore drives the row's width, and through it the list's width. I'll make both texts elide at the tail. Because eliding reshapes the whole string on every paint, AppText should cache the cut text per width and drop the cache in forgetMeasures. Tests also need to read the row's texts, so PaletteRow gets titleText and detailText accessors.

There is a second problem in revealSelection, which calls ensureWidgetVisible. The list is laid out in several passes as it opens, so a scroll position taken while it was still short stays there once it has grown. Instead I'll work out the range of scroll values that keeps the highlighted row plus its spacing in view. While the row fits from the start, the list should stay at its start, unless the user has scrolled it since the highlight last moved. I'll track that with userScrolled_, which is set from the scroll bar's actionTriggered signal. setRows clears it when the list opens or the highlight moves.

A test should pin down these things: no row extends past the viewport, and the horizontal scroll maximum is zero. Long names should end in an ellipsis and keep their own start, and short names should read in full. It should check this in both colour schemes.